MSTR, MSTR1, MSTR2 and MSB each repeat the same body: look up a sum-of-squares function by name, call it with the groups, and divide by the group count minus one. The duplication should go, so the definition lives in one place and the copies cannot drift. Behaviour must stay exactly the same.

Right now MSTR, MSTR1, MSTR2 and MSB each take args.star(), call the global sum of squares by name (SSTR, SSTR1, SSTR2 or SSB), and true-divide the result by len minus one. MSTR already differs from the others: it spells the denominator as sub(len_of(A), py_int(1)) where they use minus_one. That shows the copies starting to drift. I want a single between_mean_square helper that takes the interned name and the groups tuple, plus a PEL_BETWEEN_MEAN_SQUARE macro that wraps PEL_ID so each caller becomes one line.

The lookup must stay by name through global(...). Calling the C++ SSTR directly would ignore any rebinding at Python level. MSEB and MSINT use other denominators, so they stay as they are. Edge cases stay unchanged: a single group still divides by zero and raises just as before. Tests should check that each wrapper equals its sum of squares divided by (k − 1). If possible they should also check that redefining a global SSTR changes what MSTR returns.